When a headless run is killed before it finishes, the temporary folder it made for its traces stays behind in the system's folder for temporary files. Every killed run adds another one, and nothing ever cleans them up. The next headless run should remove such folders left by runs that have ended, while leaving alone any folder that still belongs to a live process. Folders with a recognisable name also make it clear which program owns them.

Today runHeadless makes its trace folder with a plain QTemporaryDir. That class removes the folder in its destructor, which works on a normal exit. A killed process never reaches the destructor, so the folder stays in QDir::tempPath() under a generic name that nothing can later tie to us or to a process. The temporary-file code already handles this for files. It names each file with a machine tag and the pid, and on creation it removes leftovers whose process has ended, now using the shared machineTag and processEnded helpers. I want the same for folders. I'll switch to platform::OwnTemporaryFolder, created in QDir::tempPath() and named after DesktopEntryName, so that creating a new folder clears the folders of ended runs.

temporaryFolderProblem has to take the new type. Its body only makes a probe folder with mkdtemp to get the system's reason, so it probably needs nothing more. The isValid check and the German error message stay as they are. For edge cases, a folder whose pid is still running, or whose pid comes from another machine, must survive. A test should create a folder named for a dead pid, construct a new folder, and check that only the dead one is gone and that the live one remains.